The tools that touch files in the picture folder leave no record of what they did. Adding pictures by name copies files into the folder, moving orphans shifts files into _orphans, and renaming a game moves or copies its pictures into a new Sid folder. None of them notes these file operations anywhere. To undo or look back at such a run, the base's change history should also know which pictures were copied or moved, and from where to where. Each of these operations should be recorded before it happens.

Today `addPicturesByName` hands its list of additions to `apply`. For each addition that needs a copy, `apply` makes the folder, builds the target path from `addition.folder` and the name, copies the source through a temporary file, and only afterwards stores the fields in one transaction. If anything fails, it removes the copies it placed. Nothing outside records these copies, so a later undo of the database change cannot know what files appeared. The rename tool and orphan mover have the same gap in their own files.

I want to pass a `history::PictureJournal&` down from the caller instead of having the tools look up some global history object. The callers can open a change through `session->beginChange` and hand over `change.journal()`, as the rename command is to do. Here that means a new parameter on `addPicturesByName`, placed before `report` because `progress` keeps its default, and a matching one on `apply`. The header only needs a forward declaration of the class. Inside `apply` I tell the journal `copying(source, target)` before the temporary is even made. If the copy or the transaction then fails, the journal holds an entry for a file that does not exist, or that the cleanup removed. The journal probably has to cope with that, and this still needs a look. A dry run never reaches `apply`, so nothing is journaled for it.

The command that calls `addPicturesByName` must now open a change and pass its journal, and that caller still needs checking. A test should use a small table and a folder of pictures. It should check that every copied picture is told to the journal with its real source and final target, not the temporary. It should also check that a dry run and additions with `copy` unset record nothing.